The two-digit lookup table ("00" through "99") that speeds up integer formatting is private to this writer's anonymous namespace. Other formatting code that needs the same fast digit-pair conversion cannot use it without copying it. The table should live in one place and be shared.

Right now kDigitPairs is a constexpr char array in the anonymous namespace, just above writeNumber. writeNumber fills a scratch area from the end, two digits per step, and takes each pair from this table. Because the table has internal linkage, any other formatter that wants the same trick has to redefine the string. Copies can drift apart and are easy to get wrong. I am moving the table into a shared header under values/ and including it here. writeNumber keeps calling the same name, so its logic does not change. Exporting writeNumber itself would not help, because other callers probably want the raw pairs and not this buffer's API.

The header has to define the table so that including it in several translation units does not cause a duplicate-definition error. An inline constexpr variable probably fits. I also need to check that the namespace and name still resolve inside this unnamed namespace. A test should cover writeNumber on 0, single digits, 99, 100, negative numbers, and the int64 minimum and maximum, so the shared table's contents and indexing are pinned down.